The contract of fio_open_whole leaves three cases unstated. It does not say what happens when the name is one of the process's own descriptors, such as /dev/stdout. It does not say what happens with a file that may not be written, or with a file another unit already has open, such as the log. Callers need the documented outcome and error for each case.

Today the comment says the lines go to a temporary that fio_commit puts in the file's place. A FIFO or terminal gets the lines in place, and so does a writable file in a folder that takes no new file. It says nothing about a read-only file. It is also unclear whether a read-only file in a writable folder would simply be replaced, since replacing needs only the folder. It is equally silent on /dev/stdout pointing at a transcript file, where a fresh temporary swapped in would cut or bypass what is already written. And it is silent on a path that another unit, such as the log, holds open. I want the comment to state the outcomes. A descriptor name is written through that descriptor where it stands, so a transcript goes on. An unwritable file gives EACCES and is never replaced, whatever the folder allows. A file another unit has open gives EBUSY.

The implementation behind fio_open_whole still needs a look to confirm it really does all three, and where it does not, it has to change with the comment. The open path in fio_open now opens files close-on-exec, so that a command left running does not keep a unit's file or its lock. The whole-file path probably wants the same, and that needs checking. A test should pin down three things. /dev/stdout redirected to a non-empty file ends up with the lines appended, not truncated. A read-only file in a writable folder returns EACCES and stays unchanged. Opening the log's path returns EBUSY.